The test helpers that talk straight to the simulator's pseudo-terminal always open it raw at whatever speed the terminal already has, without setting a baud rate. The simulator is starting to read the line setting the client chose and to hear garbage at any other setting. So raw measurements, such as back-to-back rates in the throughput tests and the backup benchmark, would fail at any speed but the default. The helpers need to open the line at the baud rate the simulator serves, without parity.

Right now OpenRawTerminal opens the path, applies cfmakeraw, flushes input and returns the descriptor. It never touches the speed. That was fine while the simulator ignored termios. Now PtyHost re-reads the client side's setting through SettingOfTerminal on every read that returns data and stores it in FLine.master, and only a matching setting gets answered. cfmakeraw clears PARENB and leaves INPCK off, so the SettingOfTerminal check already reads parity as none. What is missing is the speed. I'll add a baud parameter, default 9600 so existing callers keep working, and map it with cfsetspeed. The mapping covers 115200, 57600, 38400 and 19200, and anything else falls back to B9600. That is enough for the rates the benchmarks use. I'd rather not add a general table here, since SettingOfTerminal's baudOf only decodes the other direction.

BackToBackSeconds gets the same defaulted parameter and passes it through. Callers must supply the baud they started the simulator with: the throughput test's backToBackRate gets a baud argument and is called with c.baud, and the backup benchmark passes its baud. A test should pin down that a raw client opened at a non-default baud gets answers from a simulator started with that --baud. It should also check the reverse, that opening at the wrong speed yields no answer, so the helper's setting actually matters.